The placement header still carries a picture-panel enabling helper: a struct with use/link/controls flags, an enablingChanged list in the result, and an isPictureFollower query. These duplicate state the UI can read from the document, and they add upkeep and test surface. Drop them and keep placement results focused on changed values and preview refresh.

Right now panelEnabling works out, for each surface, whether the link checkbox and the other picture controls are usable. Leaders get controls = use and no link. Followers get link = use and controls = use && !pictureLinkOn(leader). Alongside it, setPictureLink, setPictureUse and resetPicturePlacements record surfaces in enablingChanged through touchEnabling, and mergeResult carries that list over. panelEnabling is the only caller of leaderOf. Enabling follows directly from picture.use and the link flags, so the panel can probably recompute it whenever it re-reads a changed surface. I still need to check that the panel code does not call panelEnabling or read enablingChanged before I delete them.

Once enabling is gone, isPictureFollower and leaderOf have no callers, so they go too. The changed list and refreshPage stay as they are. In the tests, EnablingFollowsUseAndTheLink goes away, and so does the enablingChanged expectation in TurningTheLinkOffKeepsTheCopiedValues. The remaining tests should still check that setPictureLink refreshes the Back page and copies values to the follower.